A terminal program can reach the run folder "\.vekrun" in the terminal root today. It can name it in another letter case, come at it through ".." or go through a symbolic link to the root or to the folder. It can then read or overwrite the shared state the terminal's processes keep there. Any terminal path that leads into that folder should be refused with access denied, however it is spelled. Root searches should hide the folder even when the root is reached by another spelling or a link. An ordinary ".vekrun" folder deeper in the tree, and names such as ".vekrunner", must keep working.

Right now ToHostPath resolves links with weakly_canonical only to check that the path stays under the canonical root, through StaysInside, which just returns a bool. Nothing stops a path into the run folder. The file search hides ".vekrun" only when the folder equals GetTerminalRoot() exactly and the name matches byte for byte. A link to the root, or an uppercase spelling, gets past both checks. Comparing the raw terminal string against "\.vekrun" would miss "..", links and case. The reliable place to check is after resolution. So I'll turn the check into a function that returns the resolved path relative to the canonical root. Then I deny the request if that relative path's first component names the run folder, compared case-insensitively through a shared IsRunFolderName. The search should use that same helper, and should decide it is in the root with filesystem::equivalent.

Tests should cover a direct path, an uppercase spelling, a relative path, "\Temp\..\.vekrun", a link to the root, and a link to the folder itself, both the folder and a file inside it. All of these should return AccessDenied. A nested Temp/.vekrun and ".vekrunner" should still map normally. The header comment listing refusals needs the new case too.